The draw context is tied directly to cairo. It takes a raw cairo surface, calls cairo for every line, rectangle, ellipse and bitmap, and the header even leaks the cairo types. Tests and the code that paints bitmaps reach into the surface to paint or read pixels. That keeps the GUI from building on a platform without cairo, such as Windows. I want the context to draw on a picture in memory through whichever drawing backend the platform supplies. Drawing results should be unchanged: offset, clip snapping at fractional scales, global alpha, and scaled film-strip artwork. Tests should be able to paint into a bitmap and read pixels back without touching cairo.

Today CDrawContext is built from a cairo_surface_t, creates a cairo_t, and reads the device scale back from the surface. It measures width and height by asking whether the surface is an image surface, and it does all painting itself. applyPen turns the state's frame colour, line width, dash style and antialias mode into cairo calls. drawRect fills without antialiasing and strokes inset by half the line width. drawEllipse builds a scaled arc. drawBitmap either sets the bitmap surface as source at x - offset.x, or, for scaled artwork, builds a pattern matrix between rounded destination and source pixel rectangles with nearest filtering. The backend reaches into the constructor, the size queries and every drawing call, and that is the whole reason the GUI cannot leave cairo.

The split I want is simple. The context keeps everything that is about units and state: offset, clip bookkeeping, global alpha, the early-outs in drawLine and drawBitmap, and the rounding of the clip to whole pixels when the scale is not 1. A DrawBackend gets pixel-level requests: setClip, strokeLine, fillRect, strokeRect, fillEllipse, strokeEllipse, drawImage, drawImagePixels and flush. The target becomes a shared DrawImage that the context keeps alive, with the scale passed in and checked with usableScale, falling back to 1.0. The pen becomes a small value that currentPen builds: colour, alpha, width, dashed, antialiased. Each backend then decides for itself how a dash or a butt cap is done. I could have hidden cairo behind a typedef instead, but that still leaves cairo in every call, and Windows could not reuse the logic.

The scaled-bitmap path needs care. The rule that a 1x coordinate c maps to pixel round(c * scale) stays in the context. It computes the destination pixel rectangle and returns when that is empty in either direction, then computes the source pixel rectangle and the clipped area in pixels. The backend only stretches one rectangle onto the other. That way the film-strip layout rule lives in one place and not once per backend. The rect inset for strokes moves into the backend's strokeRect, so I must make sure the cairo backend still insets by half the line width.

Construction changes too. createOffscreen asks DrawImage::create for a picture and returns null if it fails, so the ownsSurface_ flag and the hand-written destructor go away. I add a constructor from a CBitmap so callers can paint a blank bitmap directly. A bitmap without pixels, one made too large, gets a throwaway 1x1 picture, so drawing on it is harmless. getPixels flushes the backend and returns the target's pixels, which gives tests a way to read results without a surface.

Several other places have to follow. CBitmap needs getImage() and getImage(scale) in place of getSurface. drawString no longer sets a source colour, so the font painters must take the font colour and global alpha from the context themselves. Those painters, the window code, and the old backend accessor in the header still need a look. The header drops the cairo forward declarations and includes DrawBackend.h. Tests that painted with cairo directly, such as film strips and the white bitmap, move to CDrawContext on the bitmap. PNG encoding goes through writePng and a temp file.

Tests should pin down the behaviour that has to survive the move. Global alpha must multiply bitmap alpha, and filled rects must cover exactly their pixels. The inset one-pixel frame must stay inside the rect. Scaled film-strip frames must land on rounded pixels at 1.5x. A bitmap must round-trip through PNG bytes. Text must still appear in the font colour. The same tests should pass on both the Linux and Windows factories.